The check command reports only the SRS and the pseudo-velocity spectrum. Users want the other spectra of the same oscillators too: the relative velocity, the relative displacement, and the primary and residual acceleration. These should appear in the JSON, the CSV and, with --plot, a picture. This gives a fuller view of the shock without running a second tool. They are requested with --spectra.

The filter bank header defines an SrsResponse enum with two members. The first is the absolute acceleration for the SRS. The second is pseudo_velocity, the ramp-invariant filter that is used whatever the algorithm. The relative velocity z' is a response of the same oscillator, so it has the same poles and fits the same two-pole recursion with different numerator coefficients b1, b2, b3. A separate filter type would duplicate the design and the peak code. I will add a third enum member, relative_velocity, defined as x = -z' in the acceleration unit times seconds. Like the pseudo velocity, it is designed ramp-invariant regardless of the algorithm. The top comment needs to list all three responses. The design code still needs a look, because the switch that computes the b coefficients must handle the new case.

Around this, there will be a design_relative_velocity_filters wrapper next to design_pvss_filters. The check also needs a spectra setting, a SpectraLine per frequency, JSON and CSV columns, and a three-panel gnuplot script. Tests should pin several things down. The larger of primary and residual must equal the maximax. The relative displacement must equal the pseudo velocity over w. The relative velocity must be positive. Without the residual phase, the residual must be null. The settings keys and the CSV column count must also be fixed.